The release tests only exercise the Linux half of publishing an update. The publish-update script now also ships Windows programs and a batch file. The test helpers should be able to publish for both systems, or for Linux only, and check both sets of files. Without this, a Windows release can break unnoticed.

Today the helper header declares writeStandInPrograms, which writes the four programs as tiny shell scripts printing "<name> <version>". It also declares publishRelease, which runs scripts/publish-update with only a --programs folder. That leaves no way to hand the script Windows executables, and no way to ask for a Linux-only release. So the tests cannot check that the .exe files and wsad_aktual.bat arrive signed and intact.

I'll have writeStandInPrograms also drop a ".exe" beside each script. Each one is a short file naming itself with the version, built by a new standInWindowsProgram, so tests can compare released bytes exactly. publishRelease gets a trailing withWindows flag that defaults to true. It goes after input so existing callers keep compiling. When the flag is true, the script gets the same folder as its Windows programs folder; when false, it is told there is no Windows release. The tests split the expected files into a Linux list and a Windows list. They should also pin that the batch file is plain ASCII with CR LF on every line and carries the version.